The paper widget's width getter is still named `sirka()`, an unclear non-English name that sits awkwardly next to English accessors like `zoom()`. Give it a descriptive English name, and update every caller, including the element-insertion code and the designer tests, so everything builds and reads consistently.

In `TFormSestE::InsertElement` the paper width is read twice. For `ekItem` and `ekItemLabel` it caps the computed element width at half the paper width, using `std::min<qint64>` with `m_paper->sirka() / 2`. For `ekDetail` it sets the width to the full paper width and puts x at 0. The getter just returns `m_width`, which the header comment gives in 1/100 inch. The only problem is the name: `sirka` says nothing to readers who don't know it, while nearby accessors such as `zoom()` are plain English.

I'm renaming the getter to `paperWidth()` rather than plain `width()`, which could be confused with the widget's own pixel width after zoom. This is a rename only, so the clamp and the detail-section width keep their meaning. The setter `SetSirka` stays as it is for now and can be renamed separately. Every caller has to move to the new name; I still need to search the whole project for other `sirka()` uses. The designer insertion test should assert through the new getter and keep expecting 1900.